Launching the RSS reader a second time on the same data folder currently opens a second, independent window. Files passed on the command line are not opened at all. We want a single window per data folder. A new launch should hand its files to the window already running, bring that window to the front, and open each readable file in its own tab. Unreadable files should get their usual error message. This avoids two instances working on one base.

Today the only way to open a local feed is ouvrirRSSExecute. It asks dmRSS->choisirFichierRSS for a file through the dialog. It then builds the page, adds the « Fichier : » tab from dmRSS->fichierChoisi(), and shows the title, all in one body. Nothing can open a path that is already known without going through the choice dialog. A running window also has no entry point for files that arrive from elsewhere. I split that body. The display part becomes a private montrerFichierOuvert(chemin), so the dialog path and a new public ouvrirFichierRSS(chemin) share it. ouvrirFichierRSS reads the file with dmRSS->chargerDocumentXML and returns silently on failure, leaving the error box to that loader. I also add a public method, recevoirFichiers. It un-minimizes, shows, raises and activates the window, then opens each file in turn.

Startup has to change as well. A single-instance guard decides first or second, and the second instance passes its files and exits. The guard's signal connects to recevoirFichiers. Command-line files are opened with a zero-delay timer once the event loop runs. A test should send a readable file, a missing one and a second readable one to a minimized window. It should check that no choice dialog appears and exactly one error box does, that two tabs exist with the last one current, and that the window is visible and no longer minimized.